The spare-buffer pools for key index, key words and file text are allocated once and never freed. They live as long as the process, so when the library is unloaded its pooled memory stays behind and shows up as leaked. The pools should be torn down with the library. Keys released after teardown, for example from other static destructors, must still be freed cleanly and must not crash.

Right now `Spares<Buffer>()` heap-allocates one `SpareBuffers<Buffer>` per buffer type and never deletes it. The comment says why: keys may be freed after static destructors have run, so the pool has to outlive everything. The cost is that the kept buffers and the pool itself are never released. The obvious alternative, a plain function-local static, fixes that but brings back the original hazard. A `PsrKeys` destroyed late would call `Give` on a pool that is already gone. So I want a static that is really destroyed, plus a flag that reports when it is.

I'll wrap the pool in a class holding a function-local static instance. Its destructor sets a `static inline bool` that is constant-initialised and trivially destructible, so it can still be read while other statics are being destroyed. `Get()` returns null once that flag is set. Callers go through two small helpers instead of touching the pool directly. Take falls back to a fresh `Buffer()`, and Give does nothing, so the moved-in buffer is simply freed by its owner. The capacities stay the same: 1 for strings and 3 for key blocks.

Every call site has to move to the helpers: the device open and replace paths, the `PsrReader` constructor, the `PsrKeys` move-assign and destructor, `MergeKeys`, and the benchmark. A test should destroy a `PsrKeys` from a static destructor that runs after the pool's, and it should check that nothing crashes and the memory is freed.